The performance test that times how fast the viewer shows the next photo carries its own private helper for driving the X screen. That helper starts a private display, finds the viewer window, reads pixels, waits for a colour and presses the Left key. Other screen-level tests now need the same driving, plus more: any key, keys held with Control, typed numbers, mouse clicks, and finding the picture centre when a bar takes up the right side of the window. Please make this screen driver shared so those tests can use it. The performance measurement must behave exactly as it does today.

Today this test defines a `ViewerScreen` class in its own file. It owns a `PrivateDisplay` of 1920 by 1080 and opens an Xlib connection to it. `pictureCentre` walks the root window's children and takes the first viewable one wider than 300 pixels. It puts the centre halfway across that window and, vertically, between the 26-pixel top (menu bar plus margin) and the 46-pixel bottom (status row plus margin). `pixel` reads one pixel from the root window. `pressLeft` focuses the found window and fakes a Left key press and release through XTest. `waitForColour` polls every 500 microseconds for up to 60 seconds until the centre pixel is within 12 of the wanted colour in every channel. Nothing in it can be reused: it is tied to this file, its only key is Left, and its centre assumes the picture fills the whole window width.

Newer tests need the same machinery but more of it. Copying the class into each test would spread the X plumbing and the layout constants across files and let them drift apart. So I am moving it into a shared support unit and widening it there. The constructor takes the screen size. Window lookup becomes its own step that returns the window rectangle, which lets a click be placed relative to the window. `pictureCentre` takes the width of a right-side bar and centres within what is left. Key presses take any keysym, with an optional held Control. A small typing helper turns digits and minus into key presses. The polling loop becomes one helper that keeps the same 60-second limit and 500-microsecond step.

In this file the change is mostly deletion. The local class goes, and so do the direct Xlib, Xutil and XTest includes. The new support header comes in instead of the private-display header. `X11/keysym.h` stays, because the call site now names `XK_Left` itself through the general key press. The local `millisecondsSince` also goes, but the measure loop still calls it. It has to be reachable through one of the support includes, and I need to confirm where it lives before building. `writePhoto`, `peakResidentKilobytes` and the rounds loop stay as they are.

Behaviour must not move. The place that builds the screen in this test has to ask for 1920 by 1080, since the constructor no longer fixes that size. The right-bar width should default to zero so this test's centre point is unchanged. `waitForColour` has to keep the 12-per-channel tolerance. I also want this test to go on finding nothing but the picture area, now that the shared code serves several callers.

One edge case is the focused window. The key press focuses `window_`, which is only set once a window lookup has succeeded. If a caller presses a key before any lookup, it focuses window 0. In this test that cannot happen, because the measure loop waits for the first colour (which runs the lookup) before it presses Left. Another caller could hit it, though, and I will keep it in mind. The Control press and release also wrap the key press and release in the right order, so no modifier is left stuck for the next event.

The test itself is the check: it must still open the private display, see the first photo's patch colour, move to the second photo on Left, and report its timings and peak memory as before. I will also build the other tests that use the shared driver, so that a mismatch between the header and its users shows up at compile time rather than as a window that is never found.